The plot command line needs two sequence files and, when a file holds several records, shows only the first one with a note. Users want one multi-record file to plot all its records against each other, and an `--all` option to use every record of both files. Both should succeed without the first-record note.

Right now the argument handling plots the first record of a multi-record file. The "several records" case expects exit status 0 and the note "several.fasta holds several records; the first, A, is shown". That is the only way such a file is handled unless `--record1` names another record. Comparing many records means cutting the file apart or passing `--record1` over and over. I want two new behaviours. A lone input file should mean all records of that file against each other, rather than an error or a self-plot of its first record. `--all` should take every record of both inputs instead of picking one. The existing single-record behaviour, the note, and `--record1` selection stay as they are, and their rows must keep passing.

The tests should fix the exit status and the message for both new forms. Each should exit 0 and print nothing, so the first-record note must not appear when all records are used. I cover both PNG and SVG output names so the new paths are not tied to one format. I still need to check how the parser treats one positional file today. I also need to decide what happens when `--all` is combined with `--record1`, and probably add a case for that later.